Today the window layer can only be asked for a size. It has no notion of a smallest size. Once the app has sized its window, the user can drag the window, or a window manager or tool can shrink it, down to something far too small for the layout, and nothing stops it.

Callers that set a size should be able to give a minimum in DIPs as well. When the window is made smaller than that from outside, it should grow back to the minimum, keeping its top-left corner where it is. That minimum should never be larger than the work area.

There is one exception. When the window manager sets the same too-small size again, the window should accept it rather than fight back and forth without end.

Right now `SetSize` takes a width and height. During a frame it stores them in `deferred_w`/`deferred_h`, which `RenderFrame` applies at the end. While the window is minimised it stores them in `restore_w`/`restore_h`, which `OnRestored` applies. `ApplySize` then computes a rect around the window's centre, within the work area, through `ResizedWindowRect`. When `SDL_WINDOWEVENT_SIZE_CHANGED` arrives, the code only resizes the device and marks the window dirty. Nothing records or enforces a lower bound, so an outside resize is simply accepted. I want `SetSize` to take an optional minimum, as `Vec2 minimum = {}`, so existing callers don't change.

The minimum has to travel with the size through both of the deferral paths. Otherwise a size asked for mid-frame or while minimised would arrive with a stale minimum or none at all. So I'll bundle width, height and minimum into one small request value and keep two of those in place of the four floats. `ApplyPendingSize` then copies the request, clears it and applies it. Only when the size is actually applied do I adopt its minimum as the current one. That way a later `SetSize` replaces the minimum, and a deferred request never holds the window to one from a previous size.

For enforcement, I'll hook the size-changed event. If there is a minimum, the window exists and it isn't minimised, I convert the DIP minimum to window units and clamp it to the work area. A minimum bigger than the screen must not push the window off it. I then ask the pure geometry helpers whether to grow. I grow with a plain `SDL_SetWindowSize` and don't recentre, so the top-left corner stays put, which is what a user dragging an edge expects. The work-area lookup is now needed in two places, so I'll pull it into a small helper rather than repeat the SDL display calls.

I could have used `SDL_SetWindowMinimumSize`. But the window manager then owns the policy, and its behaviour varies across platforms and compositors. Also, the resize events the test drives arrive through the same path as a real window manager's. Doing it in the event handler, backed by pure functions, keeps it testable.

The main edge case is a window manager that insists, for instance a tiling manager or a snapped layout. It resizes the window small, we grow it back, it shrinks it again, and this loops forever. So I remember the size I last grew back from. If the window is set to exactly that size again, I accept it. A different too-small size still grows back. Any newly applied size clears the remembered one. Only the dimension that is too small grows, and a width of 0 means no minimum.

Tests should pin down several things in the pure functions. The minimum must be scaled by units per DIP and clamped to the work area. Width-only, height-only and both-ways growth should each be covered. An exactly-minimum size must be accepted. A repeat of the refused size must stay, while a different small size after a refusal still grows. An empty minimum means nothing happens. An end-to-end loop test should set a size with a minimum, shrink the window through SDL, check that it grows back to the minimum, then shrink it to the same size again and check that it stays.